On very dense scans, segmentation through the Python binding slows down badly. Every neighbour query on a surface returns far more points than the neighbour radius needs, so time and memory grow with the local density instead of with the scene. planes_only also has no idea of the scan's real noise, so it can keep rough, noisy labels as planes. I want segment_planar_regions to stay fast however dense the scan is. I want planes_only to be able to reject labels that are too rough for a known noise. I want propose_params to suggest sensible values for both, and the docstrings to explain them.

Today segment_planar_regions hands the whole cloud to segment_planar_regions_core with the GIL released. Every point takes part in region growing, so a query of neighbor_radius on a surface returns as many points as the scan holds there. propose_params derives epsilon, neighbor_radius, epsilon_multiplier, tau, alpha_deg and the other keys from the measured spacing and noise. It has nothing that limits per-query cost, and planes_only judges planarity only from the grow options, without an explicit scan noise.

I don't want the density to decide the cost. I'll segment a thinned cloud, keeping the first point per cube of side thinning_voxel, and then hand labels back to the remaining points. Each such point takes its cube point's label if it lies within the plane tolerance of that label's plane, and -1 otherwise. Raising neighbor_radius or sampling randomly is a worse fit. The first changes the geometry the parameters were tuned for. The second does not bound the per-query count. Cubes do bound it: a disc of radius r holds about pi (r/side)^2 cubes. So side = neighbor_radius × sqrt(pi/512) caps a surface query near kMaxSurfaceNeighbours. The proposal computes this as out.thinning_voxel. The binding then calls segment_planar_regions_thinned instead of the core, and proposal.thinning_voxel is exported into params.

For noise, the proposal now sets out.noise = max(m.noise, 0.025 spacing). It derives the tolerance as 4 × that value, which is the old max(4 noise, spacing/10) written another way, so epsilon_multiplier does not change. params gets "noise". In the pipeline, planes_only passes options.noise (0 if unset) as PlaneCheckOptions::scan_noise to keep_planes_only. A label whose RMS distance to its plane exceeds twice that noise is not kept, and its farthest points are given up first. I still need to check that keep_planes_only implements this as the docstring says.

Edge cases. An unmeasurable cloud (no, one or only identical points) gets noise and thinning_voxel 0, and 0 must mean off and unknown, so defaults behave exactly as before. Where the scan is as sparse as its spacing, cubes smaller than the spacing should keep every point, so thinning is nearly a no-op there. Points that are not finite need care in the thinned path. The morton ordering now computes its box over finite points only, and without absolute widening, so order is scale-invariant. Thinning by "first point per cube" probably relies on that order being stable. Both docstrings need the new keys: segment_planar_regions describes noise and thinning_voxel, and propose_params gives their formulas and the unmeasured defaults.

Tests should pin several things. With thinning_voxel 0 the labels must be identical to the core path. A dense synthetic plane with thinning must get the same labels on every point within tolerance, and -1 on outliers. propose_params must return noise ≥ spacing/40 and thinning_voxel = neighbor_radius × sqrt(pi/512), and both must be 0 for degenerate clouds. planes_only with a given noise must drop a rough label that it keeps when noise is 0.